Storing defaults with F2 loses any measure other than two, three or four beats: it is written as "Quaternário", so a five- or seven-beat measure comes back as four-beat on the next start. Other counts should survive a restart, and the words the sister programs read must not change.

Today MeasureWord writes "Binário" for 2, "Ternário" for 3 and "Quaternário" for everything else, so the stored COMPASSO cannot round-trip any other count. I keep the three words for 2, 3 and 4, because other programs of the family read them. Any other count is stored as its digit. The code that turns MeasureText back into beats probably has to accept a bare number, and that still needs a look. Tests should pin MeasureWord for 2, 3 and 4 to the words, for a count like 5 to "5", and check that the value read back gives the same count.

While I am here, reading the INI goes through SpeechFrontEnd, which does not belong to speech. LoadDefaults and StoredSetting will take files::AudiraSettings instead. StoredSetting's hand-rolled from_chars check becomes base::ParseWholeNumber, still falling back when the value is empty, malformed or out of range. StoreDefaults also gets the settings and the SpokenKeyReader its yes/no question needs. The callers in Metronome must pass them.